The benchmark and the evaluation tool each carry their own private copy of an ASCII-only `Lower` helper. Each copy can drift from the other and from the project's shared text code. The tools should fold case the same way, through the shared ASCII case routine.

In this benchmark file, a local `Lower(std::string_view)` copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `NaiveGuesses` uses it on both the typed string and each list word before calling `FullDistance`. Another tool defines the same function word for word. I'll delete the local copies and call `AsciiLower` from text/AsciiCase.h. That header is probably meant to serve the benchmark, the evaluation tool and the lookup code alike. I'm choosing it over the Unicode-aware folding in text/CaseFolding.h because it keeps today's comparison exactly as it is, with non-ASCII bytes passed through, so the naive baseline still agrees with whatever the real guesser does.

The include goes next to the other project headers. I still need to check that `AsciiLower` takes a `std::string_view` and returns a `std::string`, and that it lives in a namespace this file can already see. A test should pin down that uppercase ASCII becomes lowercase while digits, punctuation and bytes above 0x7F come back unchanged.